Several audio decoder sources and their tests have lines far longer than the rest of the project, among them the module decoder, built on libopenmpt. Its bitrate computation, `format()`, the frame clamp in `read()` and the position call in `seek()` each run past the column limit. There is also a stray double blank line at the top of its anonymous namespace. These lines are hard to read in side-by-side review and make diffs noisy. The code should be rewrapped to fit the project's line-length style, with no change in behaviour.

The module decoder works, but four spots in it have overlong lines. The first is the `bitRateKbps_` assignment in the constructor. The second is the one-line `format()` override returning `SourceFormat{outputformat::Rate, outputformat::Channels}`. The third is the nested `std::min`/`std::max` clamp in `read()`, which stops playback at `lengthFrames_`. The fourth is the `openmpt_module_set_position_seconds` call in `seek()`. The anonymous namespace also opens with two blank lines where one is enough. The same width problem shows up in the Vorbis, sndfile and MPEG decoders and in the stream decoder tests, so this is one pass over all of them, not a fix to one file.

I want the wrapping to look the way a formatter at roughly a 100-column limit would produce it. That means breaking after `=`, after an opening parenthesis or after the first call argument, with continuation lines indented four spaces or aligned to the opening parenthesis, and expanding the one-line `format()` into a normal function body. I am not rewriting the logic into helpers or renaming anything, even though the clamp in `read()` could read better as a named local. Doing that would mix a behavioural refactor into a whitespace change and make review harder. Probably the project's format config is what this output should match, and running the formatter afterwards should leave these lines untouched.

The main edge case is that every expression must stay token-for-token identical. That covers the `+ 0.5` rounding, the `std::max<std::int64_t>(0, lengthFrames_ - position_)` lower bound, the `static_cast<double>(frame) / outputformat::Rate` division and the template arguments. Nothing needs changing in callers. No new test is needed. The existing module and stream decoder tests should pass unchanged, and they already check durations, rendered frame counts and bitrates within their tolerances.